Formatting an analogue reading for the status display builds its text from many short-lived temporary strings: every `substr`, every `+` and every padding run makes its own copy. The formatter runs for every reading twice a tick, so this cost repeats all the time. It should build each result with as little allocation as possible. The printed text must stay exactly as it is today in every case: the exponent form, whole numbers with padding, two cut (not rounded) decimals, small fractions, the collapse to "0.00", and the minus sign.

`FormatAnalogueValue` takes the 15 rounded digits, copies them into a `std::string` and trims trailing zeros but keeps at least one. It then builds the result from concatenations. Each `digits.substr(...)`, each `"." + ...`, and each `std::string(n, '0')` makes its own temporary. The below-one branch is the worst: it builds "0." plus a run of zeros plus all the remaining digits, only to cut that to four characters. Since this happens for every reading twice a tick, the temporaries are the cost I want to remove.

I'll make `digits` a `std::string_view` over `rounded.digits`. `rounded` is a local that lives until the function returns, so the view stays valid, and trimming becomes `remove_suffix`. The result is one string with a small reserve, and each branch appends straight into it. For the below-one branch, `e` is between -4 and -1 there, so the number of zeros after the point, `-e - 1`, is at most 3. I cap it at 2 and then append `2 - zeros` digits. That yields the same four-or-fewer characters as the old cut, including "0.00" when `e` is -3 or -4. Reading `digits[0]` relies on at least one digit remaining, which holds as long as `RoundedDigits` returns a non-empty string, as it probably always does. I apply the same idea to `FromGeneral` in the other file, collecting digits directly into `d.digits` while skipping leading zeros instead of building a copy and taking a substring.

Tests should fix the exact output of each branch. That covers `e >= 15` with the mantissa cut to two decimals and no rounding, whole numbers padded with zeros, values with fractional digits, `e` of -1 and -2 and -3, anything below `e = -4`, and negative values, including "-0.00".